The doctor reads WinHTTP's proxy setting in several places, and they disagree. The tunnel check picks a proxy for https but ignores the bypass list. The by-hand certificate look honours the bypass but parses the setting its own way. For example, it rejects a setting that only has "http=" entries, which the tunnel check would accept. So the report can contradict itself and WinHTTP about which way the DLL's request actually goes. I want one consistent reading of the proxy setting and bypass list, so every check follows the route WinHTTP takes to the service.

Today this file has its own private parsing. `split_host_port` cuts "host:port" at the last colon that comes after any closing bracket. It hands back the port as a string, with "80" as the default, and it never fails. `proxy_for_https` walks a setting like "http=a:1;https=b:2". It prefers an https entry, then a bare entry, then an http entry, and appends ":80" where no port is given. The doctor calls `proxy_for_https(proxy_in_use(p))` and sends the result to `look_at_tunnel`, but nothing there looks at the bypass list. Meanwhile the certificate path has its own `split_proxy`, which only accepts an "https=" entry when the setting is per scheme, and its own `bypassed` check. Those three readings drift apart, and that is why the report can contradict itself.

My plan is to move both the parsing and the route decision into a shared proxy_route unit. Then `proxy_in_use` returns the proxy already chosen for the service's scheme, with bypass applied. This file keeps only the tunnel mechanics, and it uses the shared `split_host_port`, which returns a bool and a `uint16_t` port. I could keep `proxy_for_https` here and feed its output to the shared splitter. But that would leave a second scheme-picking parser next to the route logic, which is exactly the drift I'm trying to remove. So I'll delete it and its declaration in the header. The caller in the doctor then takes `proxy_in_use(p)` directly.

Because the split can now fail, `open_way` and `look_at_tunnel` both need to stop at that point rather than connecting to a half-parsed host. In `look_at_tunnel` I'll start `step` at "read the proxy setting". That way, if the split fails before `s.open` is ever reached, `failed_step` names the parse. I'm assuming `s.open` overwrites `step` when it fails, so a connect failure still names its own step; that is worth confirming. One open question is IPv6. The by-hand path strips brackets before connecting, but here the host goes to `s.open` as the splitter returns it. The old local split didn't strip brackets either, but I still need to check what `Socket::open` does with a bracketed literal. The port now goes through `std::to_string`, so a parsed "080" would come out as "80", which is harmless.

Tests should pin down the shared route:
- a plain "host:port" setting;
- a setting with "http://" in front;
- a per-scheme setting that picks https over http, plus what happens when only an http entry exists;
- the default port when none is given;
- bracketed IPv6 with and without a port;
- bypass entries for `<local>` on a dotless host, an exact name, and a "*." suffix.

Beyond the route itself, I want a check that `look_at_tunnel` given an unparseable proxy reports "read the proxy setting" as its failed step and opens no socket. I also want a check that a bypassed service host leaves the doctor skipping the tunnel look entirely.